Main-window actions (searching from the status view, opening a study, the project data dialogs) each begin and end by hand. Some end only on certain paths, so the end step, and what an action met, can be skipped or told in the wrong place. Every action should end the same way on every path.

Today searchFromStatusView calls beginAction, which clears the session's leftover action messages. It calls showReadyMessage only when postTutorialSearch succeeds. When the search fails, nothing closes the action. Nearby code has the same shape. viewStudy pairs beginAction with finishStudy and a QScopedValueRollback on actionUnderWay. changeProjectEskolHasChanged checks actionUnderWay by hand. It is easy to miss an end on one path.

I want a scoped object that starts the action when it is built and always ends it when it goes away. The way it ends is picked up front and can be switched later with endWith. Here I start it Quiet and switch to Ready only when the search succeeds. The failure path keeps whatever postTutorialSearch reported rather than writing it over with a ready message. The other callers need the same conversion, along with startAction/endAction and currentAction on the window. A test should check that both the success and the failure paths reach endAction exactly once, and that only success shows the ready message.